The session test file does not match the project's formatting style. Its includes are out of alphabetical order, and one lambda in the account-status cases runs past the line-length limit. The file should pass the formatter check with no change in test behavior, so lint stays green.

The include block puts "platform/security/control.h" before "platform/foundation/tasks.h", which breaks alphabetical ordering within the platform group. In the OpenAnswersEveryAccountWord table, the "not entitled" case's lambda, which calls security::control::setEntitlement with std::nullopt, sits on one long line that is probably past the column limit. The formatter would wrap it, which is why the file fails a format check. Neither issue affects what the test does.

The fix is purely mechanical. I swap the two includes so foundation comes before security, and I break the lambda body onto its own line inside braces, which is what clang-format would emit. I keep the entitlement key, the expected "NOT_ENTITLED" word and the other cases exactly as they are. Re-running the formatter should then leave the file unchanged, and the session tests should still pass the same way, since no logic moves.